While the main window is running, QSOs that another logging program adds to the log are not picked up: the record range the program works with stays where it was at start, so new contacts are only seen after a restart. And if the log file did not exist at start, it is never opened later, even once it appears. Separately, when no own callsign is set, choosing the user list should say where in the program to set it, not just fail. Operators run this beside their logger, so both gaps matter in daily use.

At start, MainState counts the QSO data and fixes firstRecord and lastRecord against the logging program's own figures. Nothing afterwards looks at the log again, so lastRecord stays at the value found then. If the log was missing, load fails, qsoDataOpened stays false, and the state has no path back to an opened log. I want a call on the state that the window can make from time to time, probably noticeLogChange. It looks at the log and reports true only when something changed: more records, or a log now present that was not before. I prefer this to re-running load, because load also compares against the linked logger's last record and raises warnings. That warning path must keep working as it does today, and a periodic look should not raise it again and again.

There are edge cases to keep exact. A firstRecord the user has moved, say to 300, must survive the look; only lastRecord follows the log, from 320 to 330 here. A second look with nothing new must return false, so the caller can redraw only when needed. For a state whose load failed, setting qsoData to the now-existing file and looking must open it and set qsoDataOpened. Its range then comes out as 31 to 330, the same way a fresh start would set it.

For the user list, chooseUserList with an empty own call should give a warning. It starts with "自局のコールサインが設定されていません！" and, after two carriage returns, points to the toolbar's 「E-Mail QSL 通信設定」. I will match only that opening in the test, so the rest of the wording can still change. The existing unregistered-call message stays as it is. The tests pin the true/false answers, the kept firstRecord, the new lastRecord, and the opening of a log that was missing.